The tix-writing benchmarks leave their output behind. Each case makes a fresh scratch directory under TMPDIR (or /tmp) and writes a file of about 20 MB into it, and nothing deletes it afterwards. Running the benchmark suite over and over, or with repetitions, slowly fills the temp area with directories of stale output. After each writing case finishes, its scratch directory and everything inside it should be gone, so a run leaves the temp area as it found it.

At present, scratch_file calls mkdtemp on a "kiv-tally-bench-XXXXXX" template under TMPDIR, or /tmp when that is unset or empty, and returns the new directory with the file name appended. Three benchmarks write into such a path. BM_WriteTix_kiv and BM_WriteTixInPlace_kiv call Tix::writeTix, and BM_WriteTix_reference writes with fopen/fclose. Each one sets bytes processed to 20'000'000 per iteration. None of them removes anything, so every time a case runs it leaves a directory holding a file of about that size.

I'll add a small helper that takes the file path returned by scratch_file and calls std::filesystem::remove_all on its parent_path, using the error_code overload so that a failed cleanup never throws out of a benchmark. Removing the whole directory matters more than removing just the file. The in-place case deliberately gives the file a second link, probably inside the same scratch folder, and the rename-based writer may leave a temporary file behind on failure. remove_all takes care of all of that. The call goes at the end of each case, after the timing loop and SetBytesProcessed, so it never affects the measurement. BM_WriteTix_kiv currently passes scratch_file's result straight into kiv::make_string. I need to keep the std::string in a local so I can hand it to the helper. The file also needs to include <filesystem>.

The main hazard is removing the wrong directory. parent_path of scratch_file's result is always the directory mkdtemp just created, so the helper only removes what the benchmark made. Other functions that use scratch_file, such as tix_file, should be checked to see whether they need the same cleanup. A check would be to run the three writing cases and confirm that no kiv-tally-bench-* directory is left under the temp folder.